When Send Feedback or the welcome screen's sign-in button tries to open a web page and no browser opens it, nothing visible happens. The user is left unsure whether anything was attempted and has no address to open by hand. What I want: when the browser cannot be opened, a report appears that shows the exact address in a read-only field, already selected so it can be copied at once. The report must fit within the screen. This matters most for sign-in, which cannot go on without the page. It applies to both the feedback and sign-in paths.

Today both commands hand a URL to the desktop to open. The feedback test above intercepts the https handler through QDesktopServices, and the sign-in path probably goes through the account client's browser launch. When the launch fails, the result is at most a log line and probably gets ignored, so a user on a system without a registered browser sees no response to the click. Both features need the same fallback, so I want one place in the account code that opens the browser and reports failure. That is better than patching each caller. I also want a way to replace the opener so a test can force failure without touching the platform's URL handlers.

The test is data-driven over "feedback" and "sign in" so both entry points are pinned to the same behaviour. I swap in an opener that records the URL and returns false, and restore the default with a scope guard so other tests are not affected. The failure still logs a warning starting "No browser could open", which the test expects with ignoreMessage. I check that exactly one attempt was made, so the fallback does not retry or try a second route.

I then look for a visible top-level dialog named browserFailureDialog. Inside it, the addressField line edit must be read-only. Its text must parse to the same URL that was tried, and the whole text must be selected so a single copy takes it. Long sign-in URLs with query strings could stretch the dialog, so I assert that its width does not exceed the available width of its screen. Finally the test closes the report so it does not leak into later tests.